The player has no way to pick subtitles or choose among a file's audio tracks from the menu bar. Users want top-level menus for both. Subtitles should allow turning them off or opening an external subtitle file. The audio menu should list tracks, or say when there are none. Every entry must keep correct keyboard mnemonics.

The menu bar currently holds File, Controls, Playlist, Options and Help. The MenuKeysTest fixture checks that every item has an underlined letter of its own within its menu. It also checks that stripping the mnemonic markers leaves the visible text unchanged. I am adding two menus between Options and Help. Subtitles gets "Off" and "Open Subtitles...". Audio Track shows a disabled-style placeholder, "No Audio Tracks", until a media file reports its tracks.

The mnemonic letters need care. "Subtitles" and "Audio Track" must not take a letter already used by File, Controls, Playlist, Options or Help. Inside each new menu, the letters also have to be unique. Audio Track will be filled with entries at runtime, so those dynamic entries probably need mnemonics too, or the uniqueness test could break once tracks are loaded. I'll check how that test reads the menus. For now the test should pin down the top-level order and the exact texts of the new menus in their initial state, with no media loaded.